The test helper that collects every path a batch may write compares the target paths as raw strings. As a result, spellings such as "//d/x" and "/d/x" count as two outputs even though the file system treats them as one file. This makes checks on output collisions or expected files wrong. Paths should be compared in the file system's own normalized form.

PossibleOutputs walks every file in app.FFTFiles(). For each one it inserts TargetPath(e) into a std::set<std::string>, for e from 0 through Repeat() inclusive. The set deduplicates by exact string. Target paths built by joining a directory and a name can pick up a doubled separator or a "." segment. When that happens, two entries that name the same file in the MemoryFileSystem both survive, and any assertion about distinct outputs or about which files exist gets thrown off.

I'll pass each target through std::filesystem::path(...).lexically_normal().string() before inserting it, and add the <filesystem> include. Lexical normalization suits this case better than canonical or weakly_canonical, because the paths belong to an in-memory file system rather than the real disk. Normalizing on disk would touch real files or fail. I should still check that MemoryFileSystem really stores keys in lexically normal form, so the two sides agree. A test should pin down that differently spelled paths naming one file collapse to a single entry.